Our tests each make and clean up their own scratch folders and find recorded test data in their own way. Some call mkdtemp, some call mkstemp, some build names from the pid or the test name, and each has its own TearDown or destructor. The saved-session test is one of these. This duplication is easy to get subtly wrong. A failed setup can leave debris in the temp directory, and the patterns drift apart from one file to the next. The suites should share one way to get a private, self-cleaning folder and to locate test data, so each test reads plainly.

Right now SavedSessionTest::SetUp builds a "korvex-session-XXXXXX" pattern under the system temp path and hands it to mkdtemp. It keeps the result in a std::string dir_ and relies on TearDown to remove_all it. The copy helper joins fs::path(KORVEX_TESTDATA) with the relative name. The FIFO test composes its path by hand from dir_. None of this is wrong, but the same lines appear with small differences across the other suites. The dataset tests even carry their own local TempDir class and TestData function.

I'll make dir_ a korvex::testing::TempDir member, taken from the shared support headers, and drop TearDown, so the object's destructor does the cleanup. Data files then come from korvex::testing::TestData. The path helpers become dir_.path() and dir_.File("named.pos"). A leaner option would keep the string member and only swap out the mkdtemp call. I'd rather move ownership into an RAII member, because then cleanup happens even when SetUp stops early on a failing assertion. Member order does not matter here: rover_ and reference_ are only assigned in SetUp, after every member, dir_ included, has been constructed. Because the folder is created when the member is constructed, SetUp's calls to copy() already find it in place.

The same move applies in the other suites: the bench recording, stream files, config, program and canvas tests. Each include of the old tests/ header moves to tests/support/. No new behaviour test is needed. The existing cases, OpensOnlyRegularFiles with its FIFO and /dev/zero, still exercise paths inside the folder and should pass as before.